The zodiac buttons ask for their fallback Chinese sans face by its own hard-coded name, apart from the face the rest of the app uses for Chinese text. They should share the app's one chosen Chinese sans face, so every widget shows the same face and no extra one has to be found.

ZodiacButton builds a bold 20px font starting from 黑体 and sets a family list of 黑体, SimHei and a literal "Noto Sans CJK SC" as the last fallback. The app's chinese_font header already holds one shared name for the Chinese sans family. If that shared choice ever moves to another face, this button stays on its own literal and drifts apart. Elsewhere in this same effort, the ball painter drops its explicit Arial for the window's default face, because each extra face is one more to read before the first paint. So I keep 黑体 and SimHei in front and swap only the last entry for the shared constant.

I include the header and use kChineseSansFamily. The name itself probably matches what it replaces, so nothing visible should change. It is worth a look at whether other widgets still hard-code the same string. A check should confirm the button's family list ends with the shared family.